When a render's length is not a whole number of ticks, the exported GIF ends with a very short frame. Common decoders show frames under 20 ms for about 100 ms, so the animation runs long and its end stutters. The total length should stay correct, with no such tiny trailing frame.

Today FrameCount returns one frame per tick begun, and Play gives each frame qMin(m_tickMs, durationMs - now) as its delay. Any remainder after the last full tick therefore becomes a frame of its own, however short. A remainder of a few milliseconds becomes a frame that viewers stretch to roughly 100 ms, so the played length no longer matches durationMs. I'll add ShortestFrameMs = 20 in the header. FrameCount then drops the last begun tick when its share, durationMs - (begun - 1) * m_tickMs, is under that limit and at least one other frame exists. I won't try shortening or rounding the tick itself: every earlier frame should stay exactly m_tickMs.

Play then has to give the final frame whatever time is left, not the capped amount. Every frame but the last gets m_tickMs, and the last gets durationMs - now. Probably now is frame * m_tickMs there, so a merged last frame lasts one tick plus the short remainder, and the delays still add up to durationMs. The edge case is a duration shorter than ShortestFrameMs: begun is 1, nothing can absorb it, so it stays a single short frame. Tests should pin exact multiples of the tick (no change), a remainder of ShortestFrameMs - 1 (merged), a remainder of exactly ShortestFrameMs (kept separate), a tiny total duration, and the sum of delays equalling durationMs. The progress bar total should follow the new count, which is worth checking.